When a batch run is given both -t and -h, it deletes any earlier transformation result before transforming. A failed stylesheet, or a name that cannot be written, therefore leaves no result at all. The result should be written like every other file the program writes. A failure should keep the earlier file and report why. A good run should replace it whole.

Right now runBatch calls nativepath::removeFile on o.outputPath before env.transformer->transformFile, and it ignores any failure to remove. The point was that a stale result should never pass for this run's. The cost is that a broken stylesheet destroys a good earlier result. It also means a read-only file, a hard-linked file or a loop of links at the name gets treated differently than it is for the export or the CSV report. I am dropping the pre-removal and relying on the transformer to write the result whole, as the other writers do. That should keep the earlier file unless the new one is complete. The transformer probably needs a look to confirm it writes that way. I rely on the failure being reported with its reason, not on deleting first.

Tests should pin down a few things. A broken stylesheet leaves "earlier result" untouched, with one report naming "Error loading the Transform". A loop of links at the name reports the ELOOP text and the path. Both links survive, and no temporary file is left. The export itself still passes xmllint. The batch XSL result also joins the shared replaced-files tests for read-only, hard-linked and closed-folder targets, where the message has to name the file, or the folder when it is closed.